Formulas in opened .xls workbooks are never calculated. Reading a formula cell only returns the cached result Excel saved, and asking the workbook to recalculate everything does nothing for xls files. XLS workbooks should have their formulas evaluated by the formula engine like the other formats. A full recalculation request should take effect whenever that calculation happens.

Right now BiffWorkbook only reads globals and sheets and saves them. A formula cell's text comes from its cached result, and recalculateEverything is not overridden. The workbook has no connection to formula::WorkbookCalculation. I want the calculation built lazily on first use, because many xls files are opened just to read or save. So calculation() creates an XlsCalculationSource over the book and then a WorkbookCalculation over that source. calculationSource() forces the same construction. The source needs the book's and sheets' internals, so both classes make it a friend. Both are held by unique_ptr to forward-declared types, which means the destructor must be defaulted in the .cpp.

The edge case is recalculateEverything() being called before any calculation exists. I keep it in m_recalculateAll and apply it when the calculation is built. If the calculation already exists, the call goes straight through. On the sheet side, readFormula is split out of storedFormula, and tab() memoizes tabIndex. writeCell and writeAttached start tracking fresh results. Broken formula tokens now fail on text() as well, so the test should expect SpreadsheetError there instead of the cached "7".